The simulated Wi-Fi status window has no menu bar, so a user has no shared demo menu there, unlike the other demo windows. That makes the window inconsistent and cuts it off from navigation. It should offer the same demo menu as its sibling windows.

WirelessWindow builds a plain QVBoxLayout holding a bold heading, the network list and the other controls, with no menu bar at all. The sibling windows are all gaining the shared demo menu: the main-window ones through menuBar(), and the QWidget-based DevicePanelsWindow and DeviceListWindow through a QMenuBar set on their layout. WirelessWindow is a plain widget with a layout too, so I follow that second pattern. I create a QMenuBar parented to the window, pass it to addDemoMenu from DemoMenu.h, and install it with layout->setMenuBar so it sits above the heading and does not become a row inside the vertical layout.

This needs the DemoMenu.h and QMenuBar includes. It is worth checking that no other code in this window already adds a menu bar. A test should build the window and confirm that the layout's menuBar() is a QMenuBar holding the demo menu, and that the heading still appears below it.